The capital curve chart leaves part of its width empty. When the number of days does not divide the plot width, each day gets a whole number of pixels and the leftover sits unused on the right. A year on a wide chart fills only about 60% of it. Hovering or right-clicking is also fiddly: in bar mode the pointer must be inside a bar, which may be one pixel wide or not exist on a day with no value. Any span should fill the whole chart, and the pointer should pick the nearest day that has a value, at any height. Drawing should report when there was nothing to plot.

Today `DrawCurve` sets `slot_` to `plotWidth / n` as an integer whenever `plotWidth >= n`, and uses a fractional slot only when there are more days than pixels. So 366 days on 600 pixels get one pixel each and leave 234 pixels blank. A week gets 85 pixels a day and leaves a few blank. The fix for this is to always use the fractional slot, `plotWidth / n` as a double. `pixel()` already rounds the edges, so adjacent rects share edges, the first starts at 55 and the last ends at `kPlotLeft + plotWidth`. No day is wider than the integer quotient plus one.

Hit testing is the other half of the problem. `HitTest` takes a point. In bar mode it demands that the y be inside the normalised bar, so thin or short bars are hard to hit and days whose close is 0 can never be hit. In curve mode it returns whatever day's slot holds x, even a day with nothing plotted. The tooltip then shows a "vertical coordinate" computed from `valueAt(point.y)`, which is not useful. I could just drop the y check, but that would still land on empty days. Instead I want to look at x only: return the day under the column when it has a point (close above 0), and otherwise the nearest day that has one. Nearness is measured between the middles of the day slots and the middle of the pixel column. That needs the list of such days in ascending order, so `DrawCurve` records them in a `pointed_` vector while building `rects_`. A `lower_bound` then finds the neighbours on either side. On a tie I pick the earlier day, so the comparison uses <=. Past the last point I return the last one, and before the first I return the first. When `columnAt` says the x is outside the plot, or no day has a point, the result is -1. Since style no longer matters, `style_` and `valueAt` can go. I'm naming the new function `NearestPoint(int x)`.

`DrawCurve` should return bool: false for an empty series, a largest high that is not above 0, or no room right of the axis (or no height), and true after the axis is drawn. That lets the caller draw a notice over an empty chart instead of a blank area.

Callers have to follow. In `CapitalCurve`, `tooltipAt` and `rightClick` switch to the x-only lookup. The tooltip drops the style-dependent text and `valueAt`. `draw` can use the return value to show a notice. The header comment describing whole-pixel slots needs rewriting to match the new behaviour.

For edge cases, the more-days-than-pixels case must keep working: 400 days on 100 columns still maps column 55 to day 3, column 60 to day 23 and column 154 to day 399, with 54 and 155 giving -1. With the flat series every day has a point, so the nearest-point fallback does not interfere.

For tests, I'll convert the existing checks to the new call and drop the "above the bar" case. I'll add a test that for 366 and 7 days the rects tile from 55 to 655 with no gaps, each no wider than 600/days + 1. Another test uses the series {500, 0, 0, 300, 0} with slots of 20, under both styles. Column 60 gives 0 and 84 gives 0. Column 94 gives 0 because day 0's middle is 65 and day 3's is 125. Column 95 gives 3, 154 gives 3, and 20 gives -1. The empty-data test should also assert that `DrawCurve` returns false.